The usage text does not list the options for driving the board's lines, running the loaded program, waiting for a hand reset and watching the port (--reset-line, --mode-line, --invert-lines, --run, --wait, --monitor, --raw, --monitor-for). The expected usage text should cover them, so the printed help stays checked and these options can be found.

UsageText(program, range) builds the full usage text as one string. It ends with the --confirm-config line and then the "Normal operation on COM1" example using the program name. It probably serves as the expected text that a test compares against what PrintUsage writes to stderr. PrintUsage is getting a new group of lines, printed by a helper, between --confirm-config and the example. Without matching lines here the comparison breaks, or the help drifts without any check.

I am writing the new lines as a literal copy instead of building the expected text from the printing code. A literal copy pins the exact wording, order and placement, which a shared source would never catch. The details have to match exactly: the leading tabs, the line breaks, the "--wait <seconds>" and "--monitor [rate]" forms, "Ctrl-] ends it (9600 default)" (9600 is the monitor rate the defaults set), and "\\xHH" escaped so it prints as \xHH. The test should confirm the block sits after --confirm-config and before the example, and that the whole text matches byte for byte.